The QFIT writer's close path handles the end of output differently from the other writers. It asks the stream for its position by itself, reports a failure whenever that position is negative, and only then releases the output. The VRML and text writers each carry their own copy of similar logic, with different rules. For example, the VRML writer treats a pipe's missing position as normal. The QFIT writer should finish its output the same way the others do: it should return the byte count it wrote and report any real flush or close failure exactly once, with the same wording pattern.

At present, `LASwriterQFIT::close` fetches the stream from `output`, returns 0 if there is none, and reads `stream->position()`. If that is negative, it reports "cannot query the position of the QFIT output". It then calls `output.release()` and reports any operation name that comes back. The VRML writer does the same steps with `ftello`, but it excuses ESPIPE. So whether a missing position counts as an error depends on which writer is closing. Each writer repeating the query-then-release sequence is how the two have drifted apart.

Instead of copying the VRML writer's errno check into QFIT, I want the output holder to own the whole ending: query the byte count, release the output, and hand back one failure description. That makes the rule for a position that cannot be known live in one place. So close will call `output.finish(failure)` and report "cannot %s the QFIT output" when `failure` is set. The VRML and text writers move to the same call, and the VRML writer drops its `<cerrno>` use. Whether a pipe's position is excused now depends on `finish`, which I still need to check. Several things stay as they are: the early return of 0 when there is no stream, the `expected_points`/`points_written` bookkeeping, and clamping a negative count to 0 in the return value. While I am in this file I also reflow the `rescale` condition and the scan-azimuth `word` call. That is formatting only.

A test should close a QFIT writer on an ordinary file and check that the returned count matches the bytes written. It should check that a second close returns 0 without reporting anything. It should also check that a stream whose position or close fails yields exactly one report, and a return of 0 rather than a negative number.